When the data folder is given on the command line (for example /datadir=/golf), the start-up passes only the path on to the main window. The window cannot tell it apart from a folder it worked out for itself. A folder named on the command line should be used exactly as given, and the start-up sequence should carry that fact through.

Right now the start-up shell's createMainWindow takes only the data directory string. Whoever builds the document and view cannot tell whether the user named the folder or whether it fell back to a default under the home path. The interface comment should say what the new information means: a folder from the command line is used as it is. The cleanest fix is to pass that fact as a second argument, dataDirGiven. The alternative is having the shell re-derive it by comparing paths, which gets fragile when the given folder happens to match the default.

Every implementation of the interface has to take the extra parameter. That includes the Qt shell and this test's RecordingShell. The Qt tests probably call createMainWindow(dir, true) for their temporary folders. The recording shell should log the flag so the ordering test pins down two things: with /datadir=/golf the window step receives "/golf/", and it is marked as given. The failed-open test still ends before the window is shown. The run that falls back to the home folder should still be checked to see that it passes false.